The surround page talks straight to the device link. It checks the connection and queues headset messages itself, and it takes its level bounds from the stage geometry. The bus service, in turn, reaches into the pages to do its work. The page's state should instead live in one shared headset model that both the window and the bus go through. Then the switch, rotation, levels and speaker positions the page holds are known outside the widget, and the limits are defined in one place.

Today soundSurround is constructed with a CMainControl pointer that defaults to the singleton. Each typed operation (setSurround, rotate, resetStage, setNoiseCancelling) calls PageDevice::checkConnected on it. setNoiseCancelling pushes HeadsetMessages::noiseCancellation into the control's queue. MinLevel and MaxLevel come from SurroundGeometry::LowestLevel and LevelCount. The bus service includes the pages and calls their operations, so what the headset is in lives partly in widgets. effectPage has the same shape and gets the same treatment.

I plan to give the constructor a HeadsetModel pointer that defaults to null, and keep it in a PageModel member. The header's comment points to PageModel for the no-model case, and the operations call m_model->checkConnected as if it were a pointer. So PageModel probably wraps the pointer and stands in when there is none. That beats requiring a model, because default construction is used today. checkConnected and tellNoiseCancelling move onto the model. The level bounds come from HeadsetLimits. setLevel uses HeadsetLimits::validChannel and validLevel in place of the hand-written range test. Some things the page holds are never sent to the headset: the surround switch, the rotation, the eight levels and the speaker positions. A new tellModel method hands them over so the model keeps them beside what was sent. Rotation maps from an optional to Off, Clockwise or CounterClockwise.

The header stops including cmaincontrol.h and forward-declares HeadsetModel. The .cpp now needs coloritem.h and surroundstagecontroller.h directly, probably because cmaincontrol.h brought them in before. I still need to check that every place that changes state calls tellModel. The main window must pass the model in. A test should pin down three things. A missing model yields NotConnected without crashing. A channel of 8 or a level just outside MinLevel or MaxLevel yields Invalid. After a rotation or a slider move, the model reports the same switch, rotation and levels the page shows.